When drag lock is holding the left button on a Quarrin pad and three fingers come down, the pad stays in its locked-gesture state with the button still held. The lock only lets go on its timeout after every finger lifts. With three-finger drag turned on, that gesture's own press lands on a button that is already down, so the press record and the real button state can drift apart. Three fingers should end the locked drag first: the button is let go, then the gesture starts and presses its own. Nothing should be held once they lift.

From the existing test, drag lock plus two more fingers landing beside the held one puts the machine in "lockgest". The test checks that lifting one of the three keeps it there without tripping the passes limit. After the rest lift, the left button is still held, and "dragEnd" and "L up" only come after a wait of 10.1. So the lock carries straight through a three-finger gesture. It works for gestures that post no button, but it is wrong once "Gesture3FDragEnabled" is on, because that gesture presses the left button itself.

The cause is that the locked drag and the three-finger gesture each think they own the left button. If the lock keeps it down and the gesture's drag posts another down, the button has been pressed twice. The other side's bookkeeping now counts presses per button and posts one up for each button posted down on a let-go, which probably exists because of this kind of mismatch. The cleaner fix is on the machine side: when a third finger turns the touch into a gesture while the lock holds the button, the lock ends right there. It posts "dragEnd" and "L up" and only then "gestureStart". The machine should land in plain "gest", with nothing held.

One alternative is to keep "lockgest" and have the three-finger drag reuse the held button instead of pressing it. But then the gesture's end has to know whether it owns the up, and the lock's timeout logic keeps running under a gesture it knows nothing about. Another is to suppress three-finger drag while locked, but that would quietly drop a gesture the user turned on. Ending the lock first keeps each owner's downs and ups paired, and the gesture's drag then behaves exactly as it does from idle.

Three fingers can reach this state in more than one way, and each route must give the same result. Two fingers can land together beside the held one. One can land, sit in the locked state for a stretch of ticks, and then be joined by a third. Or the held finger can lift and, within the lock's wait, all three land fresh. I need to check each transition into the gesture from the locked states, not just the one the old test covered. Any extra events before the lock ends are fine, but the last three must be the lock's end followed by the gesture start. The machine also must not bounce between states until it hits the "Too many times through the machine" assertion.

The old test about the second of three fingers lifting inside "lockgest" no longer describes reachable behaviour for three fingers, so I will replace it rather than keep it alongside. Whether "lockgest" is still entered some other way, for example for two fingers, needs a look before I touch it.

The new test runs all three arrival routes as cases under SCOPED_TRACE, with three-finger drag enabled. For each, it asserts:
- the arrival's events end with "dragEnd", "L up", "gestureStart";
- the state is "gest" and no button is held;
- moving all three fingers posts an "L down" from the gesture's own drag;
- after lifting them and waiting past every timeout, the state is "idle" and nothing is held;
- the diagnostics never saw the passes-limit assertion.

That needs the std::find and std::function headers.